The installer's helper functions are still named in the capitalised style (ReadInstallerFile, ProgramFileName, ExpandInstallDir, CopyInstallationFiles, ProgramItemLine). Most of the project uses lower camel case for free functions. These should follow that convention too, so the installer code reads like the rest of the project. Their behaviour must stay exactly as it is, and every caller, test and fuzz target has to keep building.

The five free functions in the installer source are declared in its header and called from the installer tests and a fuzz target. Their names start with a capital, which clashes with the lower-camel-case names elsewhere in the project, such as readTextRecord and countRecords, which the bad-input test now uses. I rename each one to lower camel case and leave its body alone. Reading the file into InstallDir, GroupName and ProgramFile stays the same. So do the zero-byte and "."/".." fallback to the running program's name, the "~" expansion and cleanPath, the copy rules and the "<dir>/<program>,Pelvan,<dir>/<program>" item. I don't add wrappers under the old names. Keeping both spellings would defeat the point and leave two ways to call the same thing.

The header declarations must change in step, along with every caller. The fuzz target calls all but the copy function. The installer test calls expandInstallDir, and one of its test slots has that same name. That is not fine as it stands: inside the slot, the unqualified call finds the member first, which hides the free function and turns off argument-dependent lookup. So I should make sure the call is qualified so it reaches the free function and not the slot. The installer window probably calls readInstallerFile, copyInstallationFiles and programItemLine, so it needs a look too. No new test is needed. The existing loadConfig, expandInstallDir and end-to-end tests, plus the fuzz checks, already pin the behaviour. They should pass unchanged apart from the call names.